Two test files each carry their own copy of a helper that reads a whole output file as text, and their own copy of the equals-sign rule that frames record banners. The duplicates can drift apart. Tests should share one definition of each so that expectations stay consistent.

Right now the translate tests and the file-command tests each define a local ReadAll that opens the path in binary mode and gathers everything through istreambuf_iterator. Each also keeps its own kRule string of equals signs ending in "\r\n". The shared test-support source already has WriteFile, so the reading side belongs next to it. I'll add ReadFileText there and declare it in the header, noting that it returns an empty string when the file cannot be read. That matches the old behaviour, because a failed ifstream simply yields no characters. The implementation now needs <iterator>, and both test files can drop <fstream> and <iterator>.

I'll put the rule in the header as an inline const string so that it has a single definition across translation units. Each test keeps the short name through a reference to it and a using-declaration, so the EXPECT_EQ lines change only in the function name. The existing comparisons should go on passing byte for byte, including the empty-output cases and "oooooooooo".